Writing a converted STL out to a .kv file costs far more memory than it should. Right now the whole file is assembled in one buffer the size of the output, while every table of the conversion is also still alive, plus a separate table of file indices. For large meshes this peak is what limits how big a model can be converted. I want the file written with much less extra memory, producing byte-for-byte the same output. The caller no longer needs the conversion after writing, so it is acceptable for the write to use up the conversion's data.

Today writeConversion sizes a buffer with kvnewBytes, which is 21 + 12·v + 15·t, and hands it to fillKvnew. That function fills every byte: the header, the vertex block with each vertex scattered to its file index, the triangle block holding the corner file indices, then the attribute and colour data. It also allocates its own RowTable of v file indices, computed from each code's bucket and position plus the counts of all lower-numbered buckets. The finished buffer goes to replaceFile as one span. At the peak, the codes, corners and colours are held twice, once as conversion tables and once as file bytes, and the file index table sits on top of that.

Most of that copying can be avoided. Each code is needed only to derive its file index, so the index can overwrite the code in the same slot. This is safe because the per-bucket offsets come from bucketFill, not from the codes, and slot i is read before it is written. The corners are int32 values that become int32 file indices in little-endian form, so each can be rewritten in place, reading the old value before storing the new one. The colours are already two-byte values and only need byte-swapping on a big-endian host. The triangle block comes to 12·t, the attribute block to t and the colours to 2·t, which matches the 15·t in kvnewBytes. The t attribute bytes are all zero, so calloc can supply them as fresh pages that nobody has to fill. Only the vertex block needs its own buffer, because vertices are reordered into file-index order and converted to 12-byte float rows.

Rather than copying these pieces into one contiguous buffer, I pass them to replaceFile as a list of spans through FilePieces, so they are written in sequence. I still need to look at how replaceFile accepts FilePieces and confirm that it keeps the current promise: write beside the path, then rename it over the target when complete.

To keep a single source of truth, I split fillKvnew into three helpers inside an anonymous namespace. fileIndices writes indices into any int32 array, including the codes themselves. storeHeader writes the 21-byte header, now named kHeaderBytes. storeVertices places the vertex rows. fillKvnew keeps its behaviour on top of these helpers, probably still serving the in-memory convertStl path, and writeConversion uses the same helpers, so both paths produce the same bytes.

The cost is that the conversion is spent. writeConversion has to take a non-const Conversion, and the header comment must say that the codes, corners and colours become file bytes and are then emptied. I clear those three vectors after the write whether it succeeded or failed, since in either case their contents are no longer codes. Callers such as convertStlFile need checking: none of them may reuse the conversion afterwards, and all must pass a mutable one. If the zero block cannot be allocated, the function returns OutputError.

A test should convert the same STL through both the in-memory path and writeConversion and compare the files byte for byte. It should include meshes that spread vertices across several buckets, so the reordering is exercised, and it should cover the case with no added triangles. It should also confirm that codes, corners and colours are empty after the call. On a big-endian build, the colour and index bytes should come out little-endian.